A table property list (TVYXTAPX) lets a caller holding only a const reference get writable pointers to objects the list owns: its floating position and its borders, whether its own or taken from the table style. Owned values should come back const from a const list and writable only from a mutable one, as the paragraph and character lists are being made to behave. Style references stay writable from a const list, since they point into the shared sheet.

Today Floating() is a const member that returns a plain TTAPXFloating* from FFloating. GetBorder(TVYXTapId) is also const and returns a writable TVYXDocPropBorder*. It tries the list's own owned object first and falls back to the table style's TAPX when that is a different list. The border macro generates each Get##Name() as a const member returning the same mutable pointer. So anything that reads through a const TVYXTAPX can change data the list owns. GetStyle() is different: it is a reference into the sheet and, like every style reference, is meant to stay writable, so I leave it as it is and only add a comment.

I split each accessor into a const overload that returns a const pointer and a non-const overload that returns a mutable one. The const GetBorder uses const casts and a const style. The mutable one takes the style from GetStyle(). I do not implement the mutable version by const_cast of the const one, which is the pattern being dropped from the character list. The style fallback still matters: a style whose TAPX is this same list must not recurse into itself. The border macro in the shared prop header needs both overloads. Static asserts should pin down that the const Floating(), GetBorder(vytiBorderTop) and GetBorderTop() return const pointers. Callers that write through a const TAPX will probably stop compiling and need a look.